The heat pump check does not say whether the boiler room's existing expansion vessel still suffices at the new water temperatures. The study already sizes that vessel in its equipment list, at the network's mean water temperature, so the check should set that volume against the vessel needed for the heat pump and report the result as a sentence and a table row in the heat pump's part. The design load in that part should also be given in kW, converted with the same kcal/h-to-W factor the program uses elsewhere, so the figures agree with the sizing.

Today the heat pump check sizes a new expansion vessel for the chosen flow/return temperatures but never looks at the one the study already has. The boiler room equipment result holds that vessel's volume, worked out from the study's own water count at the network's mean water temperature. A user switching to a heat pump wants to know whether that vessel can stay. The load in the heat pump's part is also not clearly in the same unit as the sizing lines, which work in kW.

I plan to carry the study's vessel into the sizing result as a "previous vessel" with its volume and the mean water temperature it was sized for, plus a flag for whether it suffices. That means comparing it to the total volume of the newly sized vessel. I will reuse the equipment computation rather than recompute the volume another way, so the number the check shows is the same one the equipment table prints. The sizing should also hold the design load in kW, using the program's single factor of 1.163 W per kcal/h, and the table row should take its number from there so the two cannot drift apart.

Edge cases: if the study has no water count, its vessel may be missing, so the previous vessel and the flag need to be optional and the line and row left out. The comparison is greater-than-or-equal: a vessel exactly equal to the need counts as sufficient. Precision can differ between the stored vessel value and the float total volume, so the comparison should cast consistently.

The test takes a study snapshot and checks that the formatted previous vessel equals the boiler room's values[11] with Greek separators. It also checks that its temperature equals settings.meanWaterTemp and that the flag matches a direct comparison. In the heat pump section of the table, a line must start with the vessel sentence. The "Δοχείο διαστολής της μελέτης" row must read the same text, and the "Φορτίο σχεδιασμού" row must carry a number equal to designLoad × 1.163 / 1000 and to designLoadKw.